The daily-register finder (TfrmTrovaTurni), and the matching export and weekly finder, can only be opened from their own concrete editor window: TfrmTurni, or TfrmSettimanale for the weekly one. Each dialog asks that editor directly for its archive path. That ties these dialogs to one editor class. They cannot be opened from any other window that holds an open year's register. The finder should accept any owning widget and still find the register of the year open in whichever editor opens it.

Today TfrmTrovaTurni takes a TfrmTurni* in its constructor, in open and in description. The archivePath of the description is a lambda that captures the editor and calls editor->archivePath(). So the file has to include daily/turni.h, and any caller has to be exactly a TfrmTurni. The same pattern is used in TfrmExpTurni and TfrmTrovaSet. The coupling is only needed to reach the archive path, nothing more.

I want to widen all three signatures to QWidget* and resolve the archive through RecordCycle::archiveOf(editor), which is already included here from common/record_cycle.h. That way the dialog depends on the shared record-cycle layer rather than on one editor header. I could template the dialog on the editor type, or add an abstract "has archivePath" interface. But the record cycle is already the common piece these editors share, so looking the archive up through it keeps one route for every finder and exporter. The daily/turni.h include goes away, and the header's forward declaration of TfrmTurni goes with it. The doc comment should say the register belongs to the editor that opens the dialog.

Callers that pass a TfrmTurni still compile, since it converts to QWidget*. What I need to check is what archiveOf does when the widget has no record cycle behind it, for example a plain parent. The finder would then have no archive. A test should open the finder from a real daily editor and confirm the listed path matches that editor's current year. It should also cover the same for the weekly finder and the export.